Text values read from DXF files that store their strings as UTF-8 come through as raw UTF-8 bytes. The rest of the program expects Windows-1252, as it gets from older files. Layer names and other text with accented characters therefore show up garbled. Such values should come out in Windows-1252, and any value that is not valid UTF-8 should keep its bytes unchanged.

Today LeitorGrupos::Proximo reads the next group, binary or ASCII, skips comment groups (code 999) by looping, and returns every other group with its text exactly as stored. That suits older files, whose bytes are already Windows-1252. Newer files write UTF-8, so accented layer names reach the program as multibyte sequences. I'll add an opt-in switch on the reader, DefineTextosUtf8, so the caller that knows the file's version decides. In Proximo, after the 999 skip, I convert only text-typed groups, and only when TemByteAlto finds a byte above ASCII. That keeps the common pure-ASCII path free of work. The reader has no way of judging the file's version from a single group, which is why the choice stays with the caller.

When Utf8ParaWin1252 fails, because the value is not UTF-8 or probably because a character has no Windows-1252 form, the original bytes stay as they are. I write into a member buffer, convertido_, to reuse its allocation, then assign it to g.texto. The caller that opens the file still needs to set the flag from the header version, and that needs a look. Tests should cover four cases: an accented UTF-8 value comes out as Windows-1252, invalid UTF-8 is returned unchanged, non-text groups are untouched, and nothing changes when the flag is off.